The favorites panel's event filter touches the favorites list while that list is being destroyed. During teardown the list and its viewport still send their last events, and the filter calls into a half-destroyed widget. Shutdown should run cleanly, with nothing used after it has started to go away.

Today FavoritesPanel::eventFilter checks favemenu_ and then compares watched against favemenu_ and favemenu_->viewport(). The filter is installed on both the QListWidget and its viewport. While the list widget is being destroyed, those objects still deliver events to the filter. At that point favemenu_ is still non-null, so the filter calls viewport() on an object that is partly torn down. The null check does not help, because the pointer is not null, only dying.

My fix is to record the list and its viewport as plain const QObject pointers in the constructor, where the filters are installed. The filter then compares only addresses and never dereferences anything to decide whether an event concerns it. Comments on the new members should say they are only ever compared. Another approach would be to reorder the checks, putting the event type first, but here KeyPress is handled for both objects, so comparing stored identities is cleaner. I still need to check whether the case branches use favemenu_ for events that can arrive during teardown. A test should destroy the panel and its list together and show that no event is delivered to a half-destroyed widget.